The benchmark for register reads under log bursts does not say what we need. A writer thread floods the log non-stop for the whole run, so the read timings mix in whatever the writer happens to be doing, and the only extra output is a count of finished bursts. I want to see what a single burst of 100,000 records costs the interface thread: how long it takes, how many reads get through while it runs, and what each transfer costs then, with and without the event-log view on screen. That is the figure to watch as the view changes how it copes with floods.

Today BM_RegisterReadDuringBursts starts a TBurstWriter, a thread that writes kBurstRecords info records, bumps a counter, and starts over until its destructor sets stop_. The benchmark loop calls ReadAndRunEvents for a MinTime of two seconds and reports per-transfer time through ReportPerTransfer, plus a "bursts" counter. Nothing lines the reads up with a burst's start or end. The writer may be in the middle of a burst, at a seam between bursts, or still going after the loop ends. The number of bursts depends on how fast the writer runs, not on anything the interface does.

That matters more now, because the view is going to change how often it pulls when a pull brings a flood of records, then go back to the normal 50 ms pace once a trickle arrives. Under a writer that never stops, the view would stay in flood mode the whole time. The benchmark could not show the cost across one burst from start to finish, and that is the case a user actually meets. So I am restructuring the benchmark around one burst per iteration. Each iteration starts a writer thread for exactly kBurstRecords records, which sets an atomic done flag when it finishes. The interface side reads the register and runs events until done is set, counting the reads. That span is timed with steady_clock and handed to SetIterationTime under UseManualTime. A burst is long, so I am fixing the run at a handful of iterations and reporting in milliseconds instead of relying on MinTime.

I considered keeping TBurstWriter and just adding counters. A free-running writer gives no boundary to time against, so I am dropping the class. The start time is taken after the thread is constructed, so thread creation stays out of the measured span. The loop checks done before each read, so the last read can finish a little after the burst does. That overshoot is at most one read and is fine. I join the writer after recording the time.

ReportPerTransfer divides by iterations, which no longer means reads, so per_transfer_us is worked out directly. It is the summed read seconds divided by reads times kTransfersPerRead. If the writer finished before the first read in every iteration, reads would be zero and this would divide by zero. With 100,000 records, each going to the log file as well, that seems very unlikely, but it is worth keeping in mind. The "reads" counter replaces "bursts", and the header comment needs rewording to describe a single burst.

The pull-pacing behaviour itself belongs in the view's unit test, not here. After a pull that brings a flood, PullInterval should equal kFloodPullIntervalMs. After a few more records and another Pull, it should drop back to kPullIntervalMs.